When AirPlay receivers flood in within one turn of the event loop, the output picker relists everything for each change: an open popover throws away and rebuilds all its rows, and there is no bound on how many receivers are kept. It should be told about such a burst only once or twice, keep a bounded number, and insert and remove only the rows that changed. Separately, in the Music pane the output popover should open inside the notch area rather than below it, so the pointer stays over the notch and the lowest visible row can be chosen.

Today `OutputPickerModel::relist` builds the new rows and their selection marks, and when the rows differ from `m_rows` in any way it resets the whole model, emitting `countChanged` if the size changed. Only when the rows are equal does it walk the marks and update the ones that flipped. So one receiver appearing or going resets the model. An open picker in QML then drops and recreates every delegate. With discovery firing once per announcement, a burst of announcements turns into a burst of resets.

I want the model to diff by row id. Gone rows come out in runs of neighbours, new rows go in the same way, and rows whose text or mark changed get `dataChanged`. A full reset stays as the fallback for cases a plain insert/remove cannot express: duplicate ids on either side, or rows that stay but change their relative order. I would rather do this than leave the reset and only throttle discovery. Throttling lowers how often the view rebuilds, but it still rebuilds everything, and it loses the selection row's identity for no reason. `countChanged` should fire whenever the size moved, whichever path ran.

The discovery side also needs care. Names should be gathered within a turn and announced once, not per call. The list should keep a fixed maximum, the earliest arrivals, so a misbehaving network cannot grow the picker without limit. The exact cap and how discovery coalesces still need a look when I write that part. The test only refers to the constant on `AirPlayDiscovery`.

The test for this opens the picker over two sinks and adds twenty thousand names in one loop, then processes events. It checks several things:
- exactly the cap is kept, first and last in arrival order;
- the picker reaches two plus that many rows;
- `namesChanged` fired at most twice;
- the rows came as inserts, with no reset.

It then removes "Receiver 00007", lets the loop turn, and adds "Receiver 99999". That must give exactly one removal, one insertion, no `dataChanged`, and no reset. The row that was eighth among receivers must now be "Receiver 00008", and the new one must be last. That pins down both the diffing and the ordering.

The popover problem is about placement. In the Music pane the popover should sit within the notch, meaning the pane's width from the window's top down to the pane's bottom. Right now it can drop below, into the rest of the window. If the pointer leaves the notch, the notch may react as if the user moved away, and the lowest rows become unreachable. Placement in the output button's QML probably has to clamp to that region. The list has to scroll inside it, and the pane's `popoverRect` should track the shown rectangle and clear to an empty rect once the popover closes.

The second test loads `MusicPaneContent` at an offset inside a 640×480 window and covers three cases: one output, outputs with receivers, and more than fit. For each case it clicks the output button and checks that the opened popup's rectangle lies in the notch and equals `popoverRect`. It then finds the lowest row fully inside `pickerRows`, checks that its centre is in the notch, and clicks it. After that click the popover must hide, the picker must select that id and stop showing, and `popoverRect` must reset.